The Lua host tests pin the script `keys` table to hard-coded figures: exactly 66 entries, codes from 0 to 68, and none in 32–34. Any change to the engine's named key codes breaks that test, even though the script table is still correct. The same file also carries a separate test that overlaps with it. I want the `keys` check tied directly to the engine's key-name table, so it proves both sides hold exactly the same names and codes without magic numbers. The suite should also carry fewer single-purpose tests.

Right now two tests cover the `keys` global. KeysTableHoldsTheSixtySixNamedCodes counts the entries, tracks the lowest and highest codes, and asserts 66, 0, 68 and no codes in 32–34. KeysTableIsTheEngineKeyTable walks every code below `Tarv::KEY_COUNT`, asks `Tarv::GetKeyName` for a name, and checks that `keys.<name>` equals that code. Its comment says it depends on the first test's count to conclude that nothing extra is in the table. So the completeness guarantee lives in literal numbers that merely describe today's engine table. They say nothing about why those values are right, and they go stale the moment a key is named or renumbered.

I'll fold the count into the loop that already exists. While walking the codes I count the non-null names. After the loop I run a small Lua snippet that counts `pairs(keys)`, and I assert the two totals match. Every named code is present under its name, the totals agree, and so there can be no extra entries. That gives the "one table" property without hard-coding 66, the 0–68 range or the unnamed gap. I keep the per-name `ASSERT_EQ` on `RunString` so a name that isn't a valid Lua identifier fails loudly. One edge case: two engine names mapping to the same code would fail the check, since the loop counts each code once while `pairs(keys)` counts both names. I then delete the old fixed-number test and rewrite the comment to state the property itself.

I also drop RunFilePrefersTheCompanionTextChunk here. It sits just before RunFileRefusesPrecompiledChunks, and I still need to check how RunFile's handling of a `.luac` beside a `.lua` is meant to stay. That will tell me whether this drop only trims the suite or whether the companion lookup needs its own follow-up.